Scene elements for one number type are scattered across the heap, so the engines' per-step walks over a scene (and over its bodies and collision attributes) stall on cache misses. Elements should lie together in creation order so those walks stream through memory and run faster.

Today Element3D is allocated with the ordinary operator new, so successive elements of a scene end up wherever the general heap puts them. The engines walk a scene's elements every step, retaining each body through an atomic step that waits for the object's memory before later reads start. With elements scattered, each of those waits is likely a cache miss. The rigid-body and collision attributes are getting the same treatment, so elements should follow. I place Element3D in the slot arena with ZOR_ARENA_ALLOCATED, which gives objects of one number type adjacent slots in the order they are made.

I mark the class final. The arena hands out slots sized for Element3D itself, so a subclass instance would not fit. Before doing this I still need to confirm that nothing derives from Element3D, Sphere/Capsule/Mesh kinds included. The ElementKind enum suggests they are kinds rather than subclasses, but I should check. A test should create and free many elements of both float and double through create(typeName), check that objects come out intact, and check that memory returns to the arena on release.